The central object that the front ends build and drive is called `Addon`, even though the program runs as a standalone headless application. That name misleads anyone reading the event logging, timer loop and run resumption code. The class should carry a name that says what it is, and every place that holds or takes it should use that name consistently.

EventLogging holds a reference named `addon_` to an `Addon`. It uses that reference to report unwritable-file problems through the panel's status, to read `GetInstanceFacts().host_id` for the log's instance name and the instance file name, and to install and later clear its fan-out as the event sink. None of this behaviour is wrong. What needs fixing is the vocabulary, now that the type is being renamed to `Application` and its header moves to `app/application.hpp`. I could keep the old member names with a type alias, but that would leave `addon_` and `addon` scattered everywhere and defeat the point of the rename. So I will rename the constructor parameter, the lambda capture and the member to `application`/`application_` throughout, and leave every call unchanged.

The rename has to reach the header's declaration and comment, TimerLoop's member-function pointers (`&Application::ScanTick` and the others), RunResumption, and the headless runner that constructs the object and passes it on. The seconds_duration header also moves under `utility/`, so its includes need updating. Existing tests should pass unchanged apart from their names. The main check is that everything builds and that the sink is still cleared in the destructor before `Flush`.